When "Save all" in batch mode fails for some rows, the summary only says how many pictures were saved and how many were not. It gives no reason. A user who picked a read-only folder, or whose cut-outs are missing or unreadable, cannot tell what went wrong or what to do about it. The summary should say why rows failed. It should separate a folder that would not take the file, a missing or unreadable cut-out, and other failures. Failures should also be shown as an error rather than as plain information. The single-picture save should behave as it does today.

Today the buffered ComposeAndSave returns a plain bool. It returns false when the path is empty, when the snapshot has no result path or a non-positive size, when Compose fails, when the GDI+ bitmap over the composed buffer is bad, when the crop fails, and when SavePng fails. Compose itself opens the result file first and fails on a read error. By the time the batch dialog sees false, all of these causes look the same, so the dialog can only count them.

I want the buffered overload to return an outcome the caller can sort. There will be four values: saved, no result, not written and failed. The other choice would be an out-parameter next to the bool, but an enum return paired with [[nodiscard]] makes every caller decide what to do with the outcome. The dialog can then switch on it directly. The simple overload keeps its bool and compares the outcome against kSaved, so single saves don't change.

To tell "no result" apart from a compose failure, I have to pull the LoadFile of the result out of Compose and into ComposeAndSave. Compose then takes the already loaded CGdiPlusBitmap by const reference. The load stays first, before any composing, as the existing comment asks, so an unreadable file still fails wherever the picture rectangle lies. That load failure maps to kNoResult. A missing resultPath or a zero or negative size is also kNoResult, because there is nothing to save. An empty path is kNotWritten, since nothing could be written there. If Compose fails, or the composed Bitmap's status is not Ok, or CropToSize returns null, the outcome is kFailed. The catch-all also returns kFailed, because an exception there is most likely out of memory. A small helper maps SavePng's bool to kSaved or kNotWritten, so both the crop path and the no-crop path report write failures the same way.

I had to watch the order of the early checks. The old code tested path and snapshot together. Now the snapshot check comes first, so a row with no cut-out and no path reports no result. That seems the more useful message.

In the progress dialog I switch on the outcome and count each kind into its own member. ShowSummary adds one language line per kind that occurred. The not-written line goes first, since a folder that refuses files fails every row, and the other-failures line reuses the single save's failure message. The icon becomes MB_ICONERROR whenever there are any reasons, which means AskOpenOutputFolder has to take an icon argument. Its signature and its other callers still need a look. When the worker thread cannot start, every row counts as another failure, so the summary still gives a reason. The new message keys need entries in the language files.

Tests should pin down a few things. A result path that points at a missing file gives kNoResult. A target in a folder that does not exist gives kNotWritten, after composing succeeds. A good snapshot gives kSaved, with the same pixels as before, cropped and uncropped. The bool overload still returns true only on a save. A batch test into an unwritable folder should see the not-written reason in the summary.